A track whose keys all sit at the same point still counts as walkable. Rounding in the curve weights gives it a tiny positive length, so a shot placed on it ends every frame. Tracks that are effectively a single point should be rejected: no shots, no watched creatures.

Today Track::walkable() accepts any track with segmentCount > 0 and a lapLength that is positive and finite. When every key coincides, the measured length should be zero. The curve weights are not exact, though, so the chord sum comes out as a small positive number and passes the check. A shot on such a track finishes its lap almost at once and restarts every frame. Watched creatures are probably affected the same way. The fix is to demand a real minimum length rather than only a positive one. I add a constant minimumLapLength of 1.0 world unit next to the other tuning constants and compare lapLength >= minimumLapLength. I could instead detect coincident keys or add an epsilon inside the measuring code, but that would spread the rule out, while one threshold in walkable() covers every caller.

The header comment on walkable() needs updating to match. The finiteness check stays, because NaN and infinity still have to fail. Tests should cover several cases. A track whose keys all coincide is not walkable. One at exactly 1.0 is walkable. One just under is not. A track with zero segments stays unwalkable.